Starting the calculator window is slower than it needs to be. While the controls are built, Qt loads and measures with the desktop's default font, even though every control ends up in the window's own regular font. Start-up should skip that work. The window must look exactly the same, and the user's application font must remain in place for message boxes and tooltips.

Today main constructs CalculatorWindow directly, and ControlTable creates each button, edit and combo box under the application's font. Each widget probably gets sized or polished with that default font before it takes the window's regular font. That is wasted font loading at start-up. I can avoid it by making regularFont() the application font only while the controls are built. I will add a small scoped guard class to ControlTable. It saves QApplication::font() and sets regularFont() in its constructor, then restores the saved font in its destructor. Because it is RAII, the user's font comes back even on an early exit, and message boxes and tooltips get it as before. Copying the guard is deleted. In main the window becomes a std::optional that is emplaced inside the guard's scope, so prepare() and show() run after the font is restored. In comboBox I will place the widget before setEditable, so Qt does not compute a size that is thrown away.

The test builds the window twice, once plainly and once under the guard, with the default font and with a large bold DejaVu Serif as the user font. It checks that the grabbed images match pixel for pixel and that the application font afterwards equals the user font.